The breeding draws are floats, but the gates they are tested against (the crossover gate and the mutation gate) are doubles, so every comparison is a mixed float-versus-double one. The draw kernel should be able to compare in plain float. Every below/above bit must stay exactly as the double comparison gives it, including for gates that no float can hold exactly and for NaN gates.

Today `make_draw_bits` hands `kernels_->draw_bits` the doubles `S_.CROSS_GATE` and `MUT_GATE_W_` for every 128-draw word. The kernel then probably widens each float draw to double, or it rounds the gate to float, which can flip a bit when the gate falls between two floats. I want the gates in float form, chosen so a float compare matches the double compare exactly. For the "below" test that is the smallest float at or above the gate. For the "above" test it is the largest float at or below it. A NaN gate stays NaN, so no draw passes.

A plain `static_cast<float>` is not enough, because it rounds to nearest. I convert once per `breed()` in the run modes and keep the results in `below_gate_` and `above_gate_`, instead of converting for every word. The kernel signature changes to take floats, and its callers, including the kernel test, change with it. The test should still hold the bits to the one-by-one double comparisons. It should also cover edge gates: values exactly on a float, values between two floats, values beyond float range, and NaN.